Housekeeping currently deletes anything under the root's "releases" and "staging" folders that is not the active, fallback or in-progress entry. If a player picks a root folder that already holds their own "releases" or "staging" contents, those files are silently destroyed. Housekeeping should remove only leftovers the engine itself created and leave everything else untouched.

Right now `housekeep` calls `pruneChildren` on `root_ / "releases"` and keeps only the active and fallback paths. On `root_ / "staging"` it keeps only the current stage. Every other child is pruned, whatever its name. That is fine while the engine is the only writer, but the root is a folder the player chooses, so something like `releases/notes.txt` or `staging/mine/` can belong to them. The root-level sweep that follows already works this way: it targets the engine's own temp names, such as the `current.tmp-` leftovers.

The fix is to widen each keep predicate so that any name the engine would never produce is also kept. In releases that means a name failing `validPointer`. In staging it means anything that is not 64 lowercase hex characters, checked with `common::isLowerHex`. I'd rather test names than keep a list of known engine entries, because stale releases and abandoned stages must still be cleared. The test for reinstalling an intact release should now plant a player file in releases and a player directory in staging. It should assert that both survive, with the directory's contents intact. It should also pin down that the 64-'a' staging leftover and the temp pointer file are still removed and that no network requests are made.